Building a surface mesh means calling create_polygon once per polygon. Each call checks and grows storage on its own, which is slow when a whole surface is filled. I want one builder call that creates many same-size polygons from a flat vertex array. It must give the same numbering as the one-by-one calls. If any polygon is invalid, it should create nothing.

Today create_polygon does three things in one body. It checks the size against polygon_size_ and the 3-to-MAX_POLYGON_SIZE bounds, and it checks the vertex-count limit against NO_ID. It checks each vertex and looks for duplicates. Then it appends the corners, the unique edges and the links. A bulk caller, such as the code that fills a surface from pillars, has to loop over it, and storage grows as it goes. I plan to split the checks into check_new_polygon, which takes a caller name so the messages name the right function. The appending goes into append_polygon, and create_polygon becomes the two in sequence. That way create_polygons can check every polygon before it appends any, which gives the all-or-nothing behaviour. It also reserves storage once, with a helper that at least doubles capacity so that many small bulk calls stay linear.

There are edge cases. polygon_size may not divide the array length. The total vertex count can reach NO_ID, which must be checked once for the whole batch. A size can disagree with the surface. The builder needs a forwarding method. Tests should pin down several things. The numbering of polygons, edges and links must equal the numbering from sequential create_polygon calls. The return value must be the first new index. A bad polygon late in the array must leave the mesh unchanged.